The interactive command line in the terminal is too basic. Backspace does not remove a whole Korean character, the cursor cannot move within the line, and earlier lines cannot be recalled, either from this session or from the previous one. Tab acts as Shift even at prompts where that means nothing. QUIT and CLOSE drop unsaved drawings without asking. A killed or crashing morvek can leave the terminal without echo. I want a proper line editor with history kept per user and readable only by its owner. Tab should mean Shift only while a coupling is being placed. Unsaved changes should need confirmation before they are lost. The terminal should be restored however morvek ends.

The pseudo-terminal test has one case today. The `Terminal` helper reads `MORVEK_BIN`, calls `forkpty` and `execl`s morvek, inheriting the caller's whole environment. That was enough to check that Esc and Ctrl+C cancel a prompt and that Enter repeats the last command. The new behaviour depends on more. History lives under `$HOME/.local/share/morvek/history`, so each test needs its own `HOME`, taken from a `TempFolder`, and `XDG_DATA_HOME` must be unset. Otherwise the tests would write into the real user's history. The editor, probably libedit judging by `histedit.h` on the front-end side, also needs a known `TERM`, so I set `xterm`.

The line editor test has to make each step's effect visible in file names. Typing a three-byte Korean character and then Backspace must save `b.dxf`, and no file with the Korean character in its name may exist. Four Left arrows followed by "d" must turn `c.dxf` into `cd.dxf`. For recall, I delete `b.dxf` before pressing Up Up Up Down. Its absence afterwards proves that the second line ran, not the first. I also check the history file's permissions, owner read and write only. A second session then recalls three lines back to reach the first session's `SAVE .../b.dxf`, and ends with Ctrl+D on an empty line.

Tab needs three checks. At "Command: " it must do nothing and keep the typed text, so "HE\tLP" still runs HELP. At the SAVE prompt it must not cancel. While placing with MORVEK, each Tab must redraw at once with the next view: left, right, then front. A typed "5,5" must survive a Tab. The screen must never show "SHIFT" or "*Cancel*". Because that drawing is now unsaved, QUIT asks, and the test answers "y".

The unsaved-changes test covers four paths. A fresh session quits without being asked. CLOSE after placing a coupling asks, and the default answer No keeps the drawing. For that check I add `rest()`, so I can make sure "closed" does not appear after the point already waited for. An answer like "maybe" prints the help sentence and asks again. After a SAVE, QUIT goes through without asking.

Terminal restoration is the hardest part to observe. Reading modes from the master side after the child is gone would be unreliable. Instead, `thenStty` runs morvek under `/bin/sh` and prints `stty -a` between markers once morvek has exited. That reads the modes from inside the terminal after morvek is gone. Because the shell owns the pty, I need the real morvek pid to signal. I take it from `/proc/<pid>/task/<pid>/children` and fall back to the first pid. I first type "SAV" and wait for its echo, so the editor has actually switched the terminal out of line mode. For each signal other than SIGKILL I expect `icanon`, `echo` and `isig` to be present and their negated forms to be absent. SIGKILL is the control: it cannot be caught, so there I expect the raw modes. That proves the test can tell a raw terminal from a restored one. Signal 0 stands for a normal exit via Ctrl+U then Ctrl+D.

On the program side, I rely on the front end's signal handlers. They use `SA_RESETHAND`, restore the original termios and re-raise the signal, and an `atexit` hook covers a normal exit. Typed-ahead keys are held between prompts so that an early Ctrl+C cancels rather than ending the session. I add a copy-deleted constructor to `Terminal`, since it owns a file descriptor and a child process.